The sound system header declares only its public interface, so the implementation has nowhere to keep the audio device, the loaded clips, the extra copies an effect needs to overlap itself, or the last error message. The sound system needs that state so it can be built and can load, play and report on up to sixteen sounds.

Right now the class ends with a comment promising clip slots, voices and a device, but it declares no members. The includes also lack the audio platform types. The header needs a private section that matches what the implementation file does. A clip slot holds the decoded PCM, which is 16-bit mono at 22,050 Hz, plus the clip's own buffer. A null buffer marks the slot as free, which is how Load looks for one. That means no separate in-use flag is needed, but Load and the destructor must reset both fields together. A voice pairs an extra buffer with the sound id it copies. I keep voices in a std::list, oldest first, that lives until the sound system goes. Play can then scan it for a stopped voice of the same id and restart it.

The slot count is a class constant of 16, and the "all 16 are taken" message in Load has to stay in step with it. The private helpers IsLoaded, CreateClipBuffer and Fail also belong here. Tests should check that load ids are slot positions, that a seventeenth load fails with an error() message, and that replaying an effect reuses a finished voice.